A Run entry whose program is named without a folder is currently judged missing whenever the lookup doesn't find it. Now that the lookup will skip folders on shares or non-local, non-fixed drives so the window isn't left waiting, a program that lives in such a folder must not be wrongly flagged as unable to start.

Today CannotStart says a program that was not found cannot start if its name has no slash, backslash or colon, or if it holds a variable that won't expand. The folderless case assumes the search path was fully looked through. That assumption breaks once the split stops probing every PATH folder and keeps only those on local fixed drives. A folder on a share or on a removable drive is then skipped, the program may well be there, and calling it missing would be wrong.

So I keep the undefined-variable check first, since that holds whatever folders were probed. A name that has a folder still returns false, as before. For a folderless name, I rebuild the probed search path and ask whether anything was left out. The program is judged missing only when nothing was left out. If that path can't be built at all, it also counts as left out, so nothing is judged missing. Building the path again costs an environment expansion, which seems acceptable here.

The test should put a non-local drive such as R: at the front of PATH. It should then check two things. First, a bare "qdtest -x" is not found. Second, the item loaded from it gets no states, so it is not shown as missing.